Opening the execution log viewer on a busy day freezes the manager. It reads every run of the chosen days before the window appears, and changing the dates freezes it again. The window should appear at once, say "Loading..." while the runs are read in the background, and fill the grid when they arrive. If the user picks another day while a read is still running, only that day's runs should ever show. Closing or destroying the window mid-read should end cleanly with no error box. A read that fails should still report the database's error.

Right now `LogViewer::refresh` stops the date timer, clears `runs_`, builds a `RunLogFilter` from the two date edits and calls `readRunLog(database_, days)` on the GUI thread, handing the whole result to `runs_->load`. `prepareView` ends in `refresh()`, so `connectAndPrepare` does not return until every row of today is in the model. With tens of thousands of runs, the window cannot be shown or used until that read ends. The same happens whenever the dates change.

I am moving the read into a background loader that owns its own connection details and calls back with either the rows or an exception. The viewer holds it in a `unique_ptr`, constructed before any control. The date edits' signals end up asking whether a read is on, so the loader must exist before the edits are created. `refresh` then hands the chosen days to the loader, clears the model and updates the count label, which shows "Loading..." while `loading()` is true. I split the filter-building part of `refresh` into `chosenDays()` because `prepareView` needs it too.

I could keep reading synchronously and page the rows in chunks. That still blocks on the first query and complicates the model. A replacing background read is simpler and also gives the stale-result guarantee: a newer `load` supersedes one in progress, so a slow read of today never overwrites yesterday's two runs. I keep one synchronous check in `prepareView`, `checkRunLogReadable`, so that a database whose log cannot be read still fails before the window is shown, as it does now. Later background failures go through `showLoadError`, which resets the count and passes the error to `ManagerApplication::handleException` like any handler's error. Closing is the other edge: I override `done` to cancel the loader before the base class closes the window. Destroying the viewer mid-read has to be quiet as well, which depends on the loader's destructor.

This test file needs a lot of small edits. Every test that inspects the grid after `connectAndPrepare` or `refresh` now has to wait, so I add a `loaded()` helper around `QTest::qWaitFor` with a generous timeout. I add `QVERIFY(loaded(viewer))` at each point where the model used to be filled synchronously. In the `WhenModal` callback I guard the reads with `if (loaded(...))`, because a failed `QVERIFY` would return from that lambda before the Escape that closes the window. The screen-fit, end-to-end and task-editor tests get the same wait. The benchmark now reports time-to-shown and time-to-loaded separately.

For new coverage I need a day busy enough that its read is still running when the test acts. An `addManyRuns` helper inserts many runs in one `execute block`, spacing their start times by millionths of a day. The first new test loads 30000 runs today, checks the label says "Loading..." right after connecting, then switches to yesterday. It checks that only runs 1 and 2 show, and that they still show 300 ms later, after the old read would have finished. Switching back must eventually show "30000 runs".

The second new test loops over closing first and only destroying. It checks that `close()` immediately ends loading and leaves an empty model, and that a `ModalGuard` sees no error afterwards. The third renames `EXEC_RESULT` after a good load and then refreshes. It expects exactly one reported problem mentioning the column, and the label back at "0 runs", not stuck on "Loading...".